Previewing a large document, such as thousands of merged cards, shows only a busy cursor while each page is composed. There is no sign of progress and no way to stop a page that takes too long. A page that is slow to draw should show its progress and offer Cancel. Cancelling should leave the page on screen with the cards drawn so far. The user should also be told before the preview is built when the chosen printer lacks the document's paper size, because otherwise the preview quietly differs from what the user expects.

Today `generatePreview` calls `vlm::initPrinter` with the document's page settings and then builds the composer inside `reportingFailures`. The whole time it runs under a `clsMousePointer` waiting state. `displayPreviewForCurrentPage` then sets up its own waiting pointer around `composer_->composePage`, so a long page is a frozen window with an hourglass. The composer apparently accepts a watch, the same mechanism the print run uses to stop jobs. I can give it the watch of a print-progress dialog built with the window's caption and the preview as parent. I would rather reuse that dialog than write a second cancel path for the preview.

Once the page shows its own progress, the waiting cursor gets in the way. I drop it from `displayPreviewForCurrentPage` and restore the outer pointer in `generatePreview` just before `setCurrentPage(0)`. The dialog is only created when `sizeToPaper` succeeds and a composer exists, which is the only case where there is anything to compose. After `composePage` returns I reset the watch to empty, so the composer never holds onto a dialog that is going out of scope. If `composePage` can throw, the watch is not cleared on that path, and that needs a look. The border and the settings display still run after a cancel, so the partial page gets drawn like a finished one.

For the paper, I ask `modPrinterDriver::lackedPaperNotice` with the page settings' paper size number right after `initPrinter`. If the notice is non-empty, I restore the pointer, show it as an information box, and put the waiting state back. That way the message box never appears under an hourglass. The window-opening announcement should give the same notice. Tests should check two things. First, Cancel in the preview's progress dialog leaves a page with fewer cards and no error. Second, the paper notice appears once before the preview when the printer lacks the document's paper.